Double-clicking an entry in the action tree inserts its key exactly as written, for example "Action1=…", even when the section at the cursor already has Action1. The result is a duplicate key that has to be renumbered by hand. The inserted key should take the first number its family lacks in the cursor's section.

Right now tvSyntaxDblClick builds the inserted text from entry->Info.action and the hint, unchanged. It reads the cursor position, drops any selection and hands the text to SCI_ADDTEXT. The key's number comes straight from the syntax file, so it never takes the buffer into account. I'll add a helper, WithFreeKeyNumber, that takes the action line, the buffer lines and the cursor line and returns the line renumbered. It has to be called after getCursorPosition, because it needs the line. Keeping it as a free function with no window state lets me test the numbering on its own with plain string lists, and the dialog keeps only the wiring.

The tests should pin down several rules. Only keys in the cursor's own section count. Matching ignores case, so "action2" counts, but a commented ";Action3" does not. Each family is separate: Protect, Action and AntiAction are numbered independently, and "AntiAction1" must not be confused with Action. A higher number such as Action5 still falls to the first gap. A line without a numbered key passes through untouched. A window-level test should also confirm that a double-click inserts "Action2=…" below an existing Action1.